The check that messages quoting a file's bytes are printable ASCII rejects messages that truncate a long value and mark the cut with an ellipsis character. The ellipsis is the message's own marker, not a byte from the file. It should be accepted, while raw bytes from the file are still caught.

Today checkPrintableMessage first runs checkMessage, then walks every char of error.message. It reports any byte below 0x20 or above 0x7e as a raw byte. The Unicode ellipsis "\u2026" is multi-byte UTF-8, so a message that cuts a long value and ends with it always fails, even though the message text itself put it there. I'll allow only that exact sequence. I'll work on a copy of the message, replace every occurrence of the ellipsis with three ASCII dots, and run the same byte scan on the result. That is safer than loosening the byte range, which would let real non-ASCII file bytes through.

Each search resumes at the replacement point, which is fine because the dots can't form another ellipsis. Any stray bytes next to an ellipsis, such as half of some other sequence, are still flagged. Tests should check three things: a message with an ellipsis passes, one with several ellipses passes, and one with other non-ASCII bytes still fails with the raw-byte finding.